The handshake tests only check how the service side refuses a bad INIT packet. Several refusals are still untested. A HAND that arrives before INIT should be refused, and so should an unknown command. A HAND of the wrong size after an accepted INIT should be refused too. On the client side, an IDEN or CHAL of the wrong size from the service should make the client send HSFL with code 1, close, and end its handshake as aborted. Each case should be checked, including the exact fail code and that nothing extra is sent. A failing case should not hide the ones after it.

Today RefusalsSendTheirFailCodeThenClose walks a table of INIT payloads. For each row it resets the fixture with TearDown and SetUp, connects a raw client with ConnectRaw, and sends the payload as kCmdInit. It then expects either IDEN followed by CHAL, or a disconnect carrying the row's fail code. The command code is fixed, so nothing sent out of order or after INIT can be expressed. The ASSERTs also sit directly in the loop body, so the first failing row returns from the whole test and the rows after it never run.

For the server's refusals, I'll give each row a command code and a flag that first sends an accepted INIT and waits for the two answers. That adds HAND before INIT (code 8), an unknown signature made with MakeSignature("WHAT") (code 9), and HAND one byte short or one byte long after INIT (code 1 both ways). The 21-byte HAND needs a source buffer of at least kHandSize+1 bytes. The hand vector from BuildHand is presumably exactly kHandSize, so I'll read from the accepted ident packet, which is larger. Each row's body goes into an immediately called lambda. An ASSERT then ends only that row, while SCOPED_TRACE still names it.

The client's refusals are harder because the fixture's accept callback always puts a real TZVFMSCommandSocketHandshake on the server socket. A real server would only ever send a well-formed IDEN and CHAL, so a wrong size can't come out of it. Tweaking the policy hook doesn't help either, because it only decides acceptance. I'll add a raw-server mode to the fixture instead. When fRawServer is set before SetUp, a TRecorder is created and owned by fRecorders, and the accepted socket gets that recorder as its handler instead of a handshake. A SendFromServer helper then sends scripted commands on fServerSocket. It takes fLock, because fServerSocket is assigned under that lock in the accept callback, which runs on the pipe server's thread. This keeps one fixture and one pipe setup rather than a second fixture that duplicates them.

In the new test, each row resets with fRawServer set and connects a client carrying a real handshake built from a KMCL ident. It waits until the recorder sees INIT, then sends an IDEN of 365 or 367 bytes, or a correct IDEN followed by a CHAL of 107 or 109 bytes. The oversized buffers are zero-padded, with only the overlapping part copied from the real packet or challenge. That way the size is the only fault.

The client's TOutcome has to outlive its socket, just as fClientOutcome does. I'll keep one per row in a vector on the fixture so that the TearDown at the start of the next row can't leave a dangling observer. The two answer sizes come from sizeof server and kChallengeSize, so the bounds hold on both sides of the exact size.

The test should pin down that the scripted server sees a disconnect whose HSFL carries code 1. It should also check that exactly two commands arrived, INIT and HSFL, so the client sent nothing after refusing. Finally, the client's outcome should complete as aborted and not succeeded, which shows the handshake ended through the loss of the connection.